When a switch's case values all sit a little above zero, the generated jump table is still indexed from the smallest case value, so the index must be offset first. If a table starting at zero would still be acceptably sized, use it and skip the extra subtraction instruction.

In switch_lookahead the code finds lo and hi across all case ranges. It then rounds hi - lo + 1 up to a power of two to get the table size, and turns on jump_table when there are at least five values, the size is within ASM_MAX_SWITCH_SPAN, and the size is at most 4 * count. Because the table always starts at lo, the dispatch probably has to subtract lo from the scrutinee. With small positive case values that subtraction buys nothing, since a table anchored at zero would fit the same limits.

So I'll compute the size from a given base. When lo is positive and a table from zero passes the same span and density checks, I move lo to zero. Then I size from whatever lo ends up as. Negative or zero lo is left alone. The density rule still decides, so sparse high cases keep their offset. I need to check that the emission code skips the subtract when lo is zero. I'll also update the cost comment, since the table now costs nine or ten instructions. A test should cover cases like 3..9 (no subtract emitted) and cases like 100..106 (offset kept).